The widget tests build their own database, dialog recorder and data module, but never publish that module in the program's DataModule11 global. Other tests repeat the same setup by hand. Data-aware widgets should see the test's module through the global, and the setup should live in one shared place.

Right now Env in the widget tests owns a TestDatabase built from the given rows (small rows by default), a RecordingDialogs and a TDataModule11 made in its constructor. Nothing points DataModule11 at that module, so any widget code that reaches the global probably gets null or something left over. The report test does the same work again in its own openDatabase and cleanup, setting and clearing the global by hand, and the order of teardown is easy to get wrong there.

I'll move this into the shared support instances header as a class that owns db, dialogs and dm, sets DataModule11 when it is built, and resets dm and then nulls the global when it goes. Env derives from it and keeps only the window, resize and show. Inheriting instead of holding a member keeps env.db, env.dialogs and env.dm working where they are already used. The window is still torn down before the module. The rows argument is passed through, so tests on other data sets behave as before. A test should check that the global is the test's module while the fixture lives and is null afterwards.